A log file restored from a backup under its old name carries a header that claims the log's name is already durable, though the new file's name is not. Today the log trusts that claim at commit. Only a copy left over to the next open gets an extra directory fsync. A power cut at other points of a run on such a log can therefore take the log away from a half-written database. Whatever point the power is cut at, the next open should find the database as it was before the run or after it. Once close has returned, it should always find it after. The test should check every cut point, not just one failure.

Today the log header holds a flag saying the log's name is durable. Step 3 skips the directory fsync when the flag is set, and retirement sets it. A copied file carries the flag with it, but the copy's name is not durable. The code covers this only on the path where the copy into the database fails and is left to the next open: there it fsyncs the directory unless this writer already did at step 3. The success path is not covered. The commit skips the directory fsync, the copy writes the database, and a cut before the cut-back log's name reaches the disk loses the log while the database is half-written.

A flag cannot tell "durable for this file in this directory" from "durable for the file it was copied from". I'd rather have the header record the directory's change time as it stood when its entries were last fsynced. At commit, the code compares that stamp with the directory's current change time. A restore adds a name, which moves the stamp, so the commit sees a mismatch and fsyncs the directory before anything is copied. The special case for a copy left to the next open then goes away, because the commit always leaves the name durable. Header fields move accordingly: H_FLAGS goes, and a stamp with its own check takes new offsets. The in-memory filesystem has to model this. Every entry change moves the directory's stamp from a clock that never goes back. stat of a directory reports it as its ctime. A directory fsync makes it durable, and a crash image should probably restore the stamp that matches the surviving prefix of pending changes.

Edge cases follow. A header that records no stamp uses {0, 0} and must always force the fsync. A stamp must be taken just before the fsync that it vouches for, not after, or a change that slips in between would be missed. Retirement still does no fsync, and the argument for that, that the next commit's fsync makes the header and the cut durable, still holds.

The test should stop pinning one injected fsync failure and instead enumerate every cut point of the second run on a restored log. For each point it replays run 1 and the restore, stops the filesystem there, and runs the second workload. It then checks every crash image against the before and after database bytes, requiring "after" when close returned. Points up to the setup's call count are skipped, and I assert that before and after actually differ so the check has teeth.